The mailbox and FTP editors apply two different rules for "filled in". The Add/Update buttons treat a whitespace-only account or server as filled. The Test buttons reject the same entry as blank. So an entry can be added that the test refuses. Both places should use one rule, where whitespace counts as blank, and that rule should be testable without the window.

Today updateControls decides mailFilled by calling isEmpty on the untrimmed Host, Account and Port. For FTP it trims only the typed port. Meanwhile testMail and testFTP pass caption/value pairs to requireFields, which trims every value and shows one error per blank field. The two checks have drifted apart. I'd rather not make the window's check stricter in place, because the rule would then still live twice in window code. Instead I'll give TSynMail and TSynFTP a MissingFields method that returns the captions of the blank required fields, in the given order, built on a free BlankFields helper. Both the enable logic and the tests can call that one source. requireFields then takes the resulting caption list and raises one error box per caption.

The FTP port needs care. The source's Port holds a number even when the combo was left empty, so the check has to take the port text as typed. testSMTP, which has no account class, can call BlankFields directly. The tests should pin down several things. A default TSynMail, with port "110", reports only account and server as missing. Whitespace or a tab counts as blank. The order of captions is preserved. For FTP, a blank typed port is reported regardless of the source's numeric Port.